The closed-lid controller interface sits under the model folder, although it belongs with the rest of the closed-lid system code. The model's accessor and setter are called closedLid and setClosedLid, which reads as if they return the closed-lid state rather than a controller. Move the interface in with the closed-lid system code and give the accessor a name that says it is a controller, so callers read clearly.

Right now this header includes "Model/ClosedLidControlling.h" and keeps a std::shared_ptr<ClosedLidControlling> in closedLid_. Start-up wiring sets it through setClosedLid, and views such as the first-run adapter read it through closedLid(), which gives back a raw pointer or null until the wiring has run. The name is ambiguous. The model also carries closedLidToggleRefusal and settings like closedLid.continuesOnBattery, so a bare closedLid() reads like state, not like the service behind it. I'm renaming the accessor to closedLidController(), the setter to setClosedLidController, and the member to closedLidController_. I'm not adding a new abstraction. The getter stays const, still returns a raw pointer, and still returns null until it is set, so the "absent until then" contract holds. The include switches to "System/ClosedLid/ClosedLidControlling.h", sorted in with the other includes.

Every caller has to follow. That means the first-run adapter's run and goTo, the settings pages adapter's include, and the two test fixtures that call setClosedLid. The wiring header that held the ClosedLidLink adapter moves to the relocated interface too, and I should check whether the controller now implements the interface directly. No behaviour changes. The existing tests are the check: the settings window test asks for a fresh status when the page appears, and the model fixture injects a fake. They should compile and pass unchanged apart from the renamed setter and the moved include.